When the external-link checker follows links and redirects, a page on the public network can point us at a loopback, link-local or private-range address. We then probe internal hosts, and the report does not say where an answer came from. Requests that may not go inward should refuse the connection and say why. A timeout that hits before the host name resolves should count as an unresolved host. A resolver that never answers should not stall aborts and shutdown. High concurrency settings should not run past the process's open-file limit.

Today `HttpProbes::Start` sets up a curl easy handle and lets curl open sockets however it likes. Nothing looks at which address a name resolved to, so a request goes wherever the name or a redirect leads. `Poll` maps a failed transfer to a failure through `FailureOf(rc)` and copies the error text. A successful answer records the status, location and retry-after, but not the address that answered. That leaves the checker unable to tell an inner answer from a public one, and unable to forbid one.

The check has to run on the resolved address, not on the URL's host name, because any name can resolve into a private range. The natural hook is `CURLOPT_OPENSOCKETFUNCTION`. It receives the `curl_sockaddr` right before the connect, so I can format the address with `inet_ntop`, read the port, and return `CURL_SOCKET_BAD` when the transfer asked to shun inner addresses. Since I take over socket creation, I open the socket myself and add `SOCK_CLOEXEC`. If the family is neither IPv4 nor IPv6, the text stays empty and I treat the address as inner rather than guess. There is a second path: a connection kept from an earlier request opens no socket, so the open-socket hook never fires. `CURLOPT_PREREQFUNCTION` hands me the connected IP and port on every request, and aborting there closes that gap. Both hooks set a `Shunned` flag on the `Transfer`. `Poll` checks that flag before the generic mapping and reports the new failure `Inner`, because the curl code alone would look like an ordinary connect error.

Deciding what counts as inner goes in a free function, `IsInnerIp`. For IPv4 it covers 0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, 100.64/10 and everything from 224 up. For IPv6 it covers `::`, `::1`, fc00::/7, fe80::/10 and multicast, and it unwraps v4-mapped addresses and judges them as IPv4. Text that parses as neither family counts as inner. Tests need a second local server to act as the inside, which plain IP rules cannot express on loopback. So the settings carry an optional `IsInner(ip, port)` function, and each transfer keeps a pointer to it and falls back to `IsInnerIp` when it is empty. On success, `Poll` also fills `FromInner` from `CURLINFO_PRIMARY_IP` and the primary port. The checker can then probably switch `ShunInner` on once a page's own address proves public.

Two smaller problems sit in the same code. A timeout that expires while the lookup is still running currently reads as `Timeout`. When the code is `CURLE_OPERATION_TIMEDOUT`, the name-lookup time is 0 and there is no primary IP, I will report `NoHost` instead. Also, curl's threaded resolver makes cleanup wait for an unfinished lookup. Where libcurl is at least 0x075700, I set `CURLOPT_QUICK_EXIT` so that aborts and stops are not held up by a DNS server that drops queries.

For concurrency, `RequestsTheOpenFileLimitAllows` raises the soft `RLIMIT_NOFILE` to the hard limit when it can. It then keeps 64 descriptors back and allows one request per two of the rest, since a request may hold a socket and a resolver pipe. For a wanted count of at least 1, the result is never below 1 and never above what was asked for, and an unlimited limit returns the request unchanged. The checker has to use this value in place of `MaxConcurrency` when it starts queued requests. The header needs the new enum value, the answer field, the settings member and the `shun_inner` parameter, which defaults to false so existing callers are unaffected.

Tests should pin down the IPv4, IPv6 and mapped cases of `IsInnerIp`, including unparseable text. They should check that a shunned request ends as `Inner` both on a fresh connection and on a reused one, and that `FromInner` is set when an inner server answers. A lookup timeout should come out as `NoHost`. The limit helper should never return 0 and never more than was wanted.